Several view controllers each define their own small QWidget subclass whose only job is to call a stored callback from resizeEvent so the controller can lay out its child views. The resource-list controller has another copy of it. These copies should be consolidated into one shared root view that all controllers use, with layout still running on every resize.

In this file, loadView builds a ResListView, an anonymous-namespace QWidget that overrides resizeEvent, calls the base implementation, then runs an onResize std::function if one is set. The controller assigns a lambda that sizes m_grid to root->rect() and calls applyMetrics. The same class appears under other names elsewhere, for example as DetailPageView, CharactersRootView, BeautyPage, BeautyListRootView and SPDIYRootView. That is pure duplication, and it is also why this file needs the QResizeEvent include.

I'm replacing it with the shared LayoutView from ui/LayoutView.h and passing the same lambda through setLayoutHandler. That way the callback is set through a method instead of a public member, and this file loses both the local class and the QResizeEvent include. The lambda itself stays as it is, so the grid still fills the root and the metrics are still reapplied. I'm assuming LayoutView calls the handler on resize the way the old class did; I still need to check whether it also runs the handler at other times. A test should check that resizing the root resizes resGrid to the root's rect and updates the grid metrics.